When a Traveller Map sector is imported with borders, every border is merged with the existing same-name regions on the GUI thread during apply. For large region sets this stalls the UI. The merge should mostly happen off the main thread, while any region edits made during the import are still respected and not lost.

Today `ImportJob::sendNext`, once the steps run out, sends only the request and answers to `QtConcurrent::run` for `convert`. After that, `ImportApplier::importBorders` does the costly part on the main thread. It scans every region with the border's name through `cellsEnclosedBy` and builds the shapes. I want `convert` to plan those merges on the worker. To do that it needs the universe's regions as they are when the answers arrive.

I pass a copy of `m_universe->regions()` into the lambda instead of a pointer or reference. The QList copy shares its storage and only detaches if the document changes the list, so the copy is cheap, and reading it from the worker doesn't race with edits. If `m_universe` is null, I pass an empty list. The user can still edit regions while the import runs, so planned merges can't be trusted blindly. For each name, apply checks whether the plan still holds against the current regions, and if it doesn't, it merges again on the spot. A test should change a same-name region during the conversion and check that the change survives.